The replace, substring and regexp text dialogs each build the same bottom row from scratch. That row holds a "すべて選択" check box, an OK button that is the default and accepts, and a "キャンセル" button that is not auto-default and rejects. All three copies must stay identical in labels, object names, default-button behaviour and layout. Any tweak today means editing three places. Make the dialogs share one source for this row so they cannot drift apart, with no visible or behavioural change for users.

Today TFormReplace, TFormSubstr and TFormRegexp each create the CheckBoxAll check box and the ButtonOk and ButtonCancel buttons by hand. Each sets the object names CheckBoxAll, ButtonOk and ButtonCancel. Each makes OK the default and turns auto-default off for Cancel. Each wires the buttons to accept and reject. Each then lays them out in a QHBoxLayout with the check box on the left, a stretch, then OK and Cancel. The three copies match line for line, apart from TFormRegexp's extra call disabling ButtonOk, which is why the code should be factored.

I'll add a small helper in gui/text, a MakeDialogButtonRow(QDialog*) that returns a DialogButtonRow struct holding selectAll, ok, cancel and the finished layout. Each dialog keeps its existing member pointers by copying them out of the struct, so all later code that touches CheckBoxAll or ButtonOk still works. The main layout just adds row.layout in place of the local buttons layout. I could have used QDialogButtonBox, but it reorders buttons per platform and would not place the check box on the same row. That would change the look, so a hand-rolled row that reproduces the current layout is the safer choice.

One edge case: TFormRegexp disables ButtonOk right after creation until a valid pattern is typed. That call must stay after the helper returns, and the helper must not re-enable the button. The accept and reject connections must happen once, inside the helper, or the dialogs would get duplicate slots. The object names matter if settings code or tests look widgets up by name, so they must come out exactly as before. A test should build each dialog, find the three widgets by object name, and check their labels, that OK is the default and Cancel is not auto-default, and that clicking each one accepts or rejects. For the regexp dialog, it should also check that OK starts disabled.